The multitrack engine's stream callback is not truly real-time. When the GUI changes the track list, the callback takes a mutex and copies the pending slots into its own list on the stream thread, which can allocate and can block behind the GUI. Device setup and stream handling are also duplicated with the single-track engine. The callback should never lock, allocate or wait for the GUI. A track change should still reach the next block. The GUI should still be able to learn when the buffers it replaced are no longer in use, without the audio thread signalling it.

Right now MultiTrackAudioEngine keeps a pendingSlots vector and an activeSlots vector, with a slotsDirty flag and a mutex. setTracks and updateTrackSlot lock the mutex, overwrite pendingSlots, bump pendingGeneration and set the flag. When the callback sees the flag, it adopts the list under the same mutex, copying the vector on the stream thread, and then publishes adoptedGeneration. The header admits this: "no allocation or lock except when a changed list is adopted". That exception is the problem. A vector copy can hit the heap, and the lock can be held by the GUI for as long as it likes. waitForSlotAdoption also reads pendingGeneration under the mutex and then sleeps in 1 ms steps against adoptedGeneration.

The fix is to build the new list entirely on the GUI thread and hand it over by pointer. The stream thread swaps in the prepared list at the start of a block, and the old list is freed later on the GUI thread. I want this in a reusable SnapshotExchange<T> rather than written inline here, because AudioEngine needs the same pattern for its buffer and callbacks. It should offer publish, latest, adoptedLatest and waitFor, so generation counting and polling live in one place. The mutex, the two vectors, the dirty flag and both generation counters all go. updateTrackSlot becomes copy latest(), edit one entry, publish. It still keeps the bounds check against the current list, so an out-of-range index is ignored as before. Device creation and logging move into a StreamHost shared with AudioEngine, so the backend member becomes a host. The constructors delegate the "RtAudio initialized/failed" logging to it, and the isStreamOpen and isStreamRunning checks become host->isOpen and host->isRunning. audioCallbackStatic, audioCallback and mixBlock become noexcept, so any exception terminates instead of unwinding into the driver.

Edge cases. When the stream is not running or playback has stopped, waitForSlotAdoption must return true at once, as it does today, since no block can read the old list. While playing, it must stay conservative: only a block that has actually taken the newest snapshot proves the older ones are free. Several publishes between two blocks must leave only the latest adopted and all the skipped ones reclaimable. renderOffline gets its slots passed in and still takes no lock. <mutex> and <thread> are no longer needed.

Tests should pin down five things. A fake backend's callback, driven after setTracks, mixes the new list. waitForSlotAdoption returns false before a block runs while playing, and true after one. It returns true immediately when stopped. An out-of-range updateTrackSlot leaves the list unchanged. An allocation counter around the callback would confirm that adopting a new list does no heap work.